The game finds its shipped settings, splash pictures and other data only when it runs from the folder that holds `assets`, and some of those paths use Windows-style backslashes. Launched from anywhere else, it misses its defaults and pictures. It should read all of its data from its own data folder, wherever it is started from.

Today `settingsPath` is a fixed constant, "assets/settings.ini", relative to the working directory. `GameBase` draws the splash and background from backslash paths under "assets". So the game depends on being started in the right place. My plan is to settle the data folder once at startup, before the settings are read, and throw a `StartupError` if it cannot be found. After that, every data path is built from it. The constant becomes a function, `gameSettingsPath()`, because its value now depends on a folder chosen at run time. A compile-time string cannot hold that. The default argument of `loadSettings` moves to the function as well.

Every caller of the old constant must switch over. That includes this options-screen test, which reloads the saved file through `loadSettings` with the shipped path plus `playerSettingsPath()`, and the `GameBase` test. The comment written into the player's file should stop naming assets/settings.ini. Tests should check that saving and reloading still pass through the new path, and probably that a missing data folder makes startup fail.